The concurrency test that sends cancel and pause signals to running and waiting downloads is flaky. It cancels and pauses the two running jobs before it signals the two waiting ones. A running job that sees its own signal can finish and hand its slot to a waiting job, which may already be downloading when its signal comes. The test should give the same result on every run.

Today the test builds a context, cancels running_a and pauses running_b, and checks the immediate answers: "cancelled" for the cancel, and still "downloading" for the pause, since the paused state arrives later with the job's own event. Only after that does it write earlier bytes to the partial file of waiting_cancelled, then cancel that task with partial removal requested and pause waiting_paused. The problem is the order. A running job that notices its signal ends and passes its permit on, so by the time the test reaches the waiting tasks, one of them may already hold a permit and be running. That makes the expected outcome for "waiting" jobs depend on timing. release_asset_answers does hold the simulated downloads back, but as I read it that gates only the asset responses, not the handing-over of the permit.

I could try to block the permit hand-off in the fixture, but the simpler and more honest fix is to signal the waiting tasks first, while the two running jobs still hold both permits, and only then signal the running ones. The partial-file setup moves along with its cancel. The later assertions should not need changes. Those check that the waiting cancel removes the earlier bytes and that the waiting pause leaves its task paused without ever downloading. I will add a comment explaining why the order matters, so nobody reorders it again.